Painting text that contains even one character the chosen font lacks is slow and wasteful. Today a single missing glyph sends the whole run through Qt's full shaping, every word of it, on every repaint. Nothing is remembered between paints, so scrolling and zooming through mixed-script or symbol-heavy documents keeps redoing the same work. Words the font covers should draw as directly as they do when every glyph is present, and the fallback result should be reused. Dotted leaders in PDF output are also bloated, with a separate fill for every dot.

Right now drawChars in paintLine asks the QRawFont from rawFont for glyph indexes. If the count differs from the number of UTF-16 units, or any unit that needsGlyph maps to glyph 0, the whole string is marked not ok. The code then builds a QFont at the right point size and runs a fresh QTextLayout for every space-separated word. It filters out glyph-0 entries, draws empty boxes where they were, and draws the remaining runs. One exotic character in a long run therefore costs a layout per word, and the cost comes back on each paint because nothing is kept. rawFont keys its cache on a formatted string of family, weight, italic and pixels. That string is built again on every call from a QFont made at 100 pixels.

I want the decision made per word, not per run. I walk the string splitting on spaces. A word whose units all have glyphs, skipping those needsGlyph excludes, goes into one shared glyph list at the layout's xs positions, as before. A word with a missing glyph goes on a list of words to shape. If the units cannot be matched with glyphs at all, every word is treated as lacking. That keeps the old behaviour for the case where the index-based pairing would be meaningless. The direct glyphs are drawn as one QGlyphRun, and then each lacking word is drawn from its first character's x.

The shaping result goes into a cache. A ShapedWord holds the line's ascent, the glyph runs with glyph 0 stripped (positions relative to the word's top left), and the x of each box to draw. I key it, and the raw font cache too, on the font identity plus the pixel size in thousandths. The new fontKey function (family, clamped weight, italic) provides the identity, and layoutFont builds its QFont from the same key, so the two cannot drift apart. This replaces string formatting with a hashable struct. It also avoids rounding pixel sizes through text, and it lets the header define SizedFont with qHashMulti. The header then needs QGlyphRun and the measurer's header.

The caches must not grow without bound, because each zoom step brings new pixel sizes. I cap words per font and size at kShapedWordLimit and the number of font-size entries at kShapedFontLimit. When a cap is reached I clear that font and size's words, or all shaped words when the font cap is reached, instead of tracking recency. Reshaping is the same work as today, so that costs little. One thing to watch is that shapedWord returns a reference into the hash. The caller uses it only before the next call, which may clear or rehash the hash, so that is fine as long as the loop keeps that shape. The shaped runs carry positions in pixels. The point size is derived from the device's dpi, so the cached result should not depend on which device first shaped it, though I should confirm that with PDF and screen in the same session. The box pen is set only when a word has boxes, and the plain colour pen is restored afterwards.

Separately, LeaderDots draws each dot with drawEllipse and toggles the brush around the loop. In a PDF every dot becomes its own fill. I collect the dots into one QPainterPath and use fillPath with the colour. That gives one fill per leader and leaves the pen and brush state alone.

Tests should pin down a few things. A line mixing covered words with one word that needs a fallback font still draws the covered words where the layout put them. A character no font has still shows as an empty box at its position. Painting twice gives identical output. A dotted leader still appears in images and in PDF output.